When a machine-wide proxy is configured and the proxy refuses the connection, the download page's start-up check gives no clear reason. The user cannot tell that the proxy is at fault rather than the firmware server or the network. The page should say plainly that the proxy refused the connection or its log-in, and point the user to the Setting page to check the proxy.

The test helper MakeWindow builds a window from sandbox_.Setup(), then points it at the temp store and the local firmware server. It has no way to supply a system-wide settings file, so no test can run the start-up check through a proxy. I extend MakeWindow with an optional systemSettings path. When the path is not empty it goes into setup.Settings.SystemStore. The default is empty, so every existing caller behaves as before. I chose a settings file over a new proxy field on the setup because it exercises how a real machine configures the proxy. That same route should work for a user who only has a system config.

The test writes a settings.conf with Proxy pointing at 127.0.0.1 on ClosedPort(), so the connection is refused and no real host is involved. It then waits with QTRY_COMPARE for the DescriptionLabel on the download page to show the exact proxy message. I need QLabel included for findChild. The proxied window must exit and reset before the existing window is made on the same store, so the two do not clash. On the production side, the connection-refused error from a proxy has to be mapped to this wording, and a refused proxy log-in has to map to it too. The exact mapping still needs a look in the download check code.